Saving settings rewrites the settings file in place, one key at a time. Another process reading it at that moment can see a half-written file, and a save cut short leaves it damaged. A write should replace the whole file in one step, so readers see either the old or the new contents. Several keys should go in with one write. A settings file reached through a symbolic link must stay a link, its permissions must be kept, and no temporary file may be left behind.

Today a save probably goes through TIniFile with a separate WriteInteger or WriteBool call per key. Each call likely rewrites the file where it stands, so the save touches the file many times and can be seen in between. The existing test WritesKeepOtherLinesAndReplaceInPlace fixes the expectation that other lines are kept and changed keys are replaced in their place. I keep that behaviour and only change how the bytes reach the disk.

The usual answer is to write the complete new text to a temporary file in the same folder and rename it over the target. That approach has three traps. First, renaming onto a symlink replaces the link itself, so I resolve the link and replace the file it points to. Second, a fresh temporary file gets the default mode under the umask, so I copy the old file's permissions onto it before the rename. Third, the temporary file must be removed on every failure path, and FailedWriteRaisesWithTheFileName still has to pass. A batch write that takes several key/value pairs for one section lets SaveSettings do a single replacement. LoadSettings can read a parsed snapshot through TIniText::FromFile instead of holding the file open.

The new test pins most of these down. It makes a file with mode 0640, links to it, and writes two keys through the link. It then checks that the link is still a link and that the real file holds exactly the expected text. It also checks that the mode is still 0640 and that the folder holds only its two entries. Last, it reads a value back through the snapshot reader using lower-case section and key names.